Data members in the application class and the test fixtures use bare names like `settings`, `backend`, `doc` and `frame`. In code that reads them they look just like locals and parameters. The settings tests make this worse: a fixture named `Settings` holds a member called `settings` and sits beside locals such as `back` and `cs`. The project is adopting the `m_` prefix for such members. The settings tests should follow it like everything else, so a reader can tell fixture state from loop and local variables at a glance. Test behaviour must stay exactly the same.

Today the `Settings` fixture tests reach two fixture members by bare names. One is `backend`, a memory-backed store whose `values`, `log`, `openError` and `closeError` the tests set and inspect. The other is `settings`, the `AppSettings` under test. Inside the test bodies these sit next to true locals: `rows`, `row`, `written`, `cs`, and the second `AppSettings back(backend)` built to read saved values. Nothing in the syntax shows which names are fixture state and which are locals. The fixture is itself called `Settings`, which adds a third meaning for nearly the same word.

The other parts of the project are moving to `m_` for data members: the application class's `m_arguments`, `m_settings`, `m_doc` and `m_frame`, and the view and coordinate-system page fixtures. So I rename this fixture's `backend` and `settings` to `m_backend` and `m_settings` and update every use in `MissingAndMalformedValuesTakeTheirDefaults`, `OutOfRangeValuesAreMendedInTheStore`, `DefaultsByMask`, `EveryValueRoundTrips` and `StoreThatCannotBeUsedIsReported`. The member declarations in the fixture class earlier in this file need the same rename. Their initialisation order has to stay as it is, because the settings object is built from the backend. I could qualify uses with `this->`, or rename the fixture class, but neither matches the convention the rest of the code now uses, and both would touch more text than needed.

The rename stops at the fixture's own members. The public fields of `AppSettings` itself keep their names: `GridSize`, `CurveWidth`, `ShowGrid`, `defaultCoordSystem`, `windowPlacement` and `customColors`. So do the backend's `values` and `log`. Those are fields of the objects under test, not fixture state, and renaming them would be a different and much wider change. Locals stay unprefixed as well. In `EveryValueRoundTrips`, `back` still reads from the same store the test wrote to, now spelled `m_backend`, and the round trip still compares against `m_settings`.

One spot needs care: the pointer-to-member loops over `kFlags`, written as `m_settings.*flag`. The `flag` values point at `AppSettings` fields, so only the object expression changes and the member pointers themselves stay valid. In the same way, `ClearEveryField` now takes `m_settings`, and its parameter name is unaffected. The registry key names used as strings, such as "DefCS", "WndPlacement", "CustColors" and the "set " prefix built with `row.name`, are data and must not be touched. The expected error text in `StoreThatCannotBeUsedIsReported` also stays word for word. Some continuation lines were aligned under `settings.` and will end up two columns off after the rename. Whether to realign them is a formatting question, not a behavioural one.

Beyond this file, the same convention is being applied to the application class and the other test fixtures. I should check that no remaining test or helper still refers to a fixture's old `settings` or `backend` names. Because these are members and not free names, the compiler will flag any use I miss as an unknown identifier. That is reassuring, unless some outer-scope name happens to match.

No new test is called for, because nothing observable should change. The existing cases are the check. They must compile and pass as before, including the per-row `SCOPED_TRACE` runs, the count of "set" entries written back when a value is mended, the absence of a write of that value on the second load, and the failed save when the backend reports a close error.